When vexo files are converted to GeoPackage, each element feature carries its attributes, but nothing in the row lets the reverse conversion (GeoPackage back to vexo) tell whether an element was edited after export. Every element feature should carry a signature computed from its own fields. The reverse tool can then recompute it and recognise unchanged elements, keeping their original encoding instead of regenerating them. The signature must be computed exactly as the reverse direction expects, so both tools agree on what "unchanged" means.

Right now `element()` fills an OGRFeature per layer using the `kElementFields` schema and the matching `ElementField` enum, which has hoja, orden, codigo, and so on through crudo, texto, altura and angulo. Then it hands the feature to `put()`. No field records a digest of the row, so gpkg2vexo has no cheap way to tell if a row was touched. I want a new `firma` string column. It has to be computed by the same code gpkg2vexo uses, so I will call `g2v::firma` from the gpkg2vexo firma header and not write a second hash here that could drift.

I place `firma` right after `crudo` in both the field spec array and the enum. Those two must stay in the same order, since the enum values are used as field indices. Inserting in the middle shifts fTexto, fAltura and fAngulo, which is fine as long as they are only used by name. It seems `g2v::firma` takes something per layer, a `FirmaFields`, probably the resolved field indices, cached once so each feature does not look them up again. So I add one per layer to `Output`. The signature has to be set as the very last step before `put`, after every other field, text and geometry included, is filled. Otherwise it would hash an incomplete row. It also must not include itself, and the reverse side probably knows to skip it.

The rotulo layers keep their separate schema. Tests should convert a sample, check that every element row has a non-empty firma, and confirm that gpkg2vexo recomputes the same value for untouched rows and a different one after a field edit.